Plugin tests can't swap the file behind a plugin name the way an installer does. Each swap needs a fresh rename, and putting back the very same file later should work too. Telling whether a loaded plugin object comes from the testplug build also only works inside one test file, and only for shared pointers. A shared test helper should cover both, so new tests can check that the loader never mixes up plugin files, for example when the plugin folder is named by another spelling.

Today the testplug check is a free function in the plugin library test file. It takes a shared_ptr, finds the library through library_of, looks for testplug_symbol and closes it. The new test asks each fresh engine for the plugin and keeps only a raw pointer, so I'm moving the check into PluginRoot as a static that takes an API pointer. It returns false for a null pointer, when dladdr fails, or when it gives no file name. It reopens the library with RTLD_NOLOAD by the exact name the loader recorded, so the check adds no extra name and loads nothing new. The dlclose balances the dlopen. The old copy in the test file then goes, and its callers pass .get().

For placing files I'm adding put(). It hard-links the source to "<name>.new" in lib() and renames that over the name, so every put is a real rename, as an installer does it. The source stays in tmp(), so the same inode can return later. A copy would make a new file each time and would not exercise "the same file again". Hard links need tmp() and lib() on one filesystem, which is probably true under the tiny root. The staged ".new" is consumed by each rename, so repeated puts don't collide. The test should then pin down three things: testplug is loaded, then the other build after the swap, then testplug again after putting it back, including through ZENTAK_PLUGIN_DIR spelled "lib//".